The simulated process table does not record which job objects a process belongs to. Each process's row should keep its jobs: the jobs it was put into and those inherited from the process that started it. Those jobs must also survive when the table is written out and read back, so every process sees the same membership.

Today EncodeRow writes the process, parent, identity, running, exit, terminate and image fields of a ProcessRow, and DecodeRow reads the same ones. Job objects now exist as a kernel object kind, and ProcessRow gains a jobs vector of string ids. Neither function touches that vector yet, so a row loses its jobs as soon as the table is encoded. Because ProcessRow's equality is defaulted, a round trip would then no longer compare equal. I write jobs with the writer's List helper and read it with the reader's List, placing it just before image in both functions so the field order matches the format comment. That comment shows comma-separated ids such as PID/START#1.

The table version moves to 2, because old bodies have no jobs field. How the reader treats a row without it, or an old version, still needs a look. Tests should check that a row with zero, one and several jobs round-trips through EncodeBody and DecodeBody and compares equal.